When a person is deleted in the admin browser, only the person row goes. Their links, such as media-ID assignments and access rights, stay in the database under the old ID. The next person given that ID inherits them and can open doors they were never granted.

Deleting a person should remove everything tied to them, all at once: either all of it goes or none of it does. It should still leave a single audit entry for the person. The confirmation question is also too vague, so it should name the person (surname and first name) being deleted.

Right now `deletePerson` asks a generic "are you sure" question. It then calls `runStatement` with one statement, `DELETE FROM zaposleni` for the focused ID, and records an audit deletion for `Zaposleni` keyed by `IDZaposlenog`. The comment there says outright that links and media-ID assignments stay. `runStatement` wraps a single SQL text in a transaction on `connMain`. It writes the audit record first, then executes `qAction`, and on a `DbError` shows an error box and returns false. The design is fine for one statement. It simply cannot express "delete the person and everything hanging off them" as one unit.

The real problem is the leftover rows. IDs get reused, and a link row with no person behind it silently attaches itself to whoever takes the ID next. I want the full set of statements for a person's removal to live in one place, a new `PersonRecords::deleteStatements(id)` returning a `QStringList`. The dialog code then doesn't hard-code table names, and the set can probably be reused or tested on its own. Exactly which link tables it covers still needs a careful look across the schema. At least `zaposleni_IDmemorija` and probably the access-point assignments belong there, with the person row last or in whatever order the constraints need. The ID must be escaped in each statement the way `escaped()` does today.

One alternative would be to call `runStatement` several times. That gives several transactions, though, so a failure halfway would leave a half-deleted person, and it would write several audit records. So I am turning `runStatement` into `runStatements`, which takes a `QStringList` and loops over it inside the same `transaction` lambda. The audit record is still made first, and a refusal on any statement rolls back the whole lot and shows the same error box. The header comment needs rewording to match. `deleteMediaID` keeps its single statement and just passes it as a one-element list, so its behaviour doesn't change. I'll add `QStringList` to the header's includes.

Only one audit entry is kept, for `Zaposleni` with `IDZaposlenog`. The deletion is the person's, and the links going along with it are part of that one act rather than separate user actions. If the audit trail is later expected to list each link, that's a separate decision.

For the confirmation, I'll read the ID and the name before asking. The name is built as `Prezime Ime` and appended to the existing question on a new line, in quotes. If either field is empty the text looks a bit odd, but it is still harmless. The early return when no person is focused stays ahead of all of this, so nothing reads from an empty query. After a successful run, `reread(persons)` refreshes the list as before.

Tests should pin down several things. After deleting a person, no row referencing their ID remains in any of the link tables. A new person created with the same ID starts with no media IDs and no access. Exactly one audit deletion is written. If one statement fails, the person row and their links are all still there. Other persons' links must be untouched. Rows orphaned by earlier deletes won't be cleaned up by this change. The db tool is probably getting its own command to find those, and that should be checked separately.